Hover highlighting is kept per group. When the pointer moves straight from a button in one group to a button in another, the first button keeps its over image, so two buttons look lit at once. Only the button under the pointer should show its over look, whatever group it belongs to.

Today the hover tracking keeps one lit item per group. In the macro editor test, moving from MacroEditor::kConfirm onto DesktopSettingsPanel::kRestoreDefaults leaves kConfirm at kOver, and the test expects that, with a comment calling the restore button "a group of its own". Across groups nothing clears the previous over image until the pointer reaches a non-sensitive point. That reads as a bug: a pointer can only be over one thing. The fix is to make showing one item's over look drop every other item's, not just those in the same group. Probably the per-group bookkeeping can stay for layout while the lit state becomes single.

The tests have to follow. Here kConfirm must be back to kNormal once the pointer is on the restore button, and the restore button alone kOver. The main dialog tests should check that shownIds holds only the hovered id. The skin test should check that a title-bar button the pointer has left returns to its first look, glow included.